The movement and body code leans on the console cursor as if it were the hero's position. RefreshView reads Hero.X and Hero.Y back from WhereX and WhereY, so every move, door toggle and refresh has to GotoXY first, or save and restore the cursor around the call. Terrain is also checked and set by string names such as "Door_open", so a misspelt name fails silently. The hero's position should live only in the hero record, and a refresh should not depend on where the cursor is. Terrain should be named in a way the compiler checks, and headers should be grouped by what they do, world or ui.

Today MoveHero calls GotoXY before it writes Hero.X and Hero.Y, and Step does another GotoXY to the hero's cell before RefreshView. That is because RefreshView starts by copying the cursor into Hero.X and Hero.Y. AutomaticDoors saves the cursor, jumps to the hero, calls RefreshView(kWhite, false, true, true) and then restores the cursor, all just to redraw without letting the monsters act. The cursor has become a second copy of the hero's position. Any call that forgets the jump quietly moves the hero. The four positional arguments add to the trouble: every caller except AutomaticDoors passes true, true, true, and nobody can read from the call what those flags mean.

RefreshView is being rewritten to take a colour and an options value. Its position defaults to Hero.X/Hero.Y, and an optional from point can override it. So here I drop every GotoXY and WhereX/WhereY. Refresh, Push, Step, CloseDoor and DigCommand pass only the colour. AutomaticDoors asks for a still refresh, ViewOptions::Still(), which stands in for the old false for monstersAct. MoveHero becomes a pure assignment.

One thing to watch: the scout-drone branch inside RefreshView used to GotoXY back to the hero. It now has to write Hero.X and Hero.Y from ScoutX and ScoutY itself and reset options.from. Otherwise the redraw would start from the dead drone's cell. Probably other callers outside this file still depend on the cursor and need the same treatment. I will grep for GotoXY and WhereX alongside RefreshView.

The other half is the terrain names. TileIs, GroundIs, ObjectIs, SetTile, SetObject and SetVisible took a string_view, and LookIs searched every KletTypes row with that CodeName. Moving to a Terrain enum turns a typo into a compile error and lets LookIs go straight to the row via KletOf. The fence loop becomes a loop over Terrain values. "[Empty]" for clearing the disarmed trap becomes Terrain::Nothing. The old string LookIs tried every row carrying a name, because some looks are shared; a swamp is also "Poison". The enum version checks only the one row KletOf returns. I need to confirm that every Terrain value this file uses maps to a single row whose glyph and colour match what the map actually places. A shared-look case like Boloto in CanWade is the one most likely to break.

The header moves are mechanical. map, random and records go under world; messages and screen go under ui. This file's includes follow, and so do the tests and screen's own includes. screen now pulls sight from world/sight.h in place of creatures/senses.h. This file keeps including creatures/senses.h, so I should check it still needs it.

For tests, the existing body tests already cover the behaviour that must not move. Digging clears litter and turns Land into Floor_ground. Bumping a hidden wall reveals a Floor. A chest becomes Chest_open. Self-closing doors close behind the hero and automatic doors open and shut as he passes. After converting those to Terrain values, they should pin that the hero ends at the expected X after "666" with no cursor bookkeeping. An automatic-door toggle mid-turn must not move the hero or give monsters an extra turn.